The struct that tiz::SplitSectionName fills is called tiz::SectionNameParts. The name is longer than it needs to be, and it now describes more than section names. It should be renamed tiz::NameParts so callers read cleanly, and every use should be updated so the project still builds.

TopStoreName collects the section names and splits each one with tiz::SplitSectionName into a parts struct. It remembers the first section that splits and notes whether any owner is "Root". If there is no split section or Root owns one, it returns "Root". Otherwise it walks upward through owners while the owner is itself a section name. Three locals of type tiz::SectionNameParts appear in this function, and Checker::CheckSection in another file uses the same type. The rename to tiz::NameParts has to reach all of these, and it probably touches the declaration in the tiz header too.

This is a pure rename. The parts.owner reads, the loop bound and the early returns should not change. I am not keeping an alias for the old name, because that would leave two spellings in use. A search for the old identifier should come back empty across the project. The existing tests for TopStoreName and the checker should pass unchanged, and a clean build shows the rename is complete.